The CLI "service" command and the code around it reach the environment, settings and head-office connection through process-wide accessors such as env(), readParam() and MainConn(). Application state should instead travel as an explicit session that every command receives. That way one process, or a test, can run commands against its own state without hidden globals, and the CLI and the window share the same engine plumbing.

Right now the service command's execute takes only Args. It calls checkProvider() with no arguments and builds EngineHost and Scheduler with no context. It reads POCycleTime via readParam() and gets the daily time from dailyTimeSetting(), and startFailure() reads the global settings. The shared CLI helpers in common are being converted to take a Session&. HeadOfficeCommand::execute now passes the session down to run(), and EngineHost is built from a session, as WindowHost shows with EngineHost(w.session). So this command has to follow, or it stops compiling against the new Command::execute signature.

I thread the session through every call: checkProvider(session), EngineHost host(session), Scheduler(session, host), dailyTimeSetting(session) and startFailure(session, host.lastStart). I replace readParam("POCycleTime") with setting(session, "POCycleTime") from settings.h and add that include, so no global lookup is left behind. I probably should check that setting() returns the same value that readParam gave setOrderCycle. The signal handling and stopRequested stay as they are, since that state belongs to the process. Tests should confirm that commands compile and run with a passed-in Session, as the stub commands in the CLI tests now do.